The candidate window's own page and arrow buttons do nothing today: clicking them in the IBus panel neither moves the highlight nor turns the page. They should move the highlight by one candidate or by a page, the same way the keyboard does. Without them, mouse users cannot page through long suggestion lists.

The session already handles paging from the keyboard. Arrow keys move the highlight, and the shown page follows it, including past the user's words into the bundled ones. ClickCandidate handles mouse picks. The engine class never sets page_up, page_down, cursor_up or cursor_down, though, so the panel's buttons have no effect. I'll add one session entry point that shifts the highlight by a signed step count, clamped between the first and last candidate. Show then lays out whichever page holds the new highlight. The four IBus callbacks become thin wrappers that pass ±1 or ±kCandidatePage. I prefer this over faking key events, because that would tie the buttons to keymaps.

If nothing is showing (pageSize_ is 0), the call should leave everything alone. It still returns the actions marked consumed, and Show runs as usual. The test should pin five things. A large negative step stops at the first candidate. A page step shows the next page. A single step raises the highlight. A later commit picks the moved-to word. With no candidates shown, a call should return an empty list.